Loading a large building file is slow at the step that registers each element by its id. The lookup in the id index lands far from where the previous one did, so every registration waits on memory. Registering elements should not be held up by those lookups.

In XML2OBJ::leer_etiqueta each element is registered in the project, and registering looks up the element's hash id in the gestor's id index first. In a big building consecutive ids land at unrelated places in that index, so each lookup probably misses the cache. The loop already prefetches nodes and attributes a few elements ahead with prefetch(0) and prefetch(1), but nothing warms the index slot. INDICE_IDS already offers traer(hash, etapa). The index is private to XML_GESTOR, so I give XML_GESTOR a thin const forwarder, traer_id, rather than exposing indice_ itself. That keeps callers limited to a hint that cannot change anything.

On the reader side I need the next element's id before it is parsed. A small helper can scan its attributes for "hash" and return null when there is none. Elements without an id are simply skipped. I look only one element ahead, at k + 1 < n, and hash with INDICE_IDS::Hash so the prefetched slot matches the one the later lookup uses. A test should confirm that loading produces identical registrations with and without ids present, including elements that lack a hash attribute.